The engine's host interface still speaks in the wizard's window terms. Status fields are named after form controls, and questions to the user are generic message boxes with button and icon choices and a file filter. Mailbox rows are recoloured and ghosted by 1-based list position, with the engine picking the colour. The command-line front end and the test host have to fake all of these window details. I want the interface to say what the engine means: which status line, which yes/no question, where to save, which notice, and which mailbox it has taken on. Each front end should decide how that looks.

The test host currently mirrors the window-shaped interface. SetStatusText takes a StatusText named after controls, and the log reads "lblCount1=x", "CmdSkip.Enabled=true" and "ProgressBar1.Value=12.5". ShowMessageBox takes text, title, a buttons kind and an icon. With nothing scripted it answers No for YesNo and OK otherwise, and it logs "MessageBox[title|buttons|icon]=text -> answer". ShowSaveDialog logs the filter. SetRowTextColour and SetRowGhosted go through RowAt, which is 1-based and throws out_of_range outside 1..rows.size(). The row also stores the colour it was given, so the engine is what picks a colour value.

The cause is that the interface was cut along the wizard's controls rather than along the engine's intents. The header comment still talks about a status window and its load handler. Every non-window host has to invent captions, icons and colours. I'm renaming the concepts: StatusLine for the text lines, SetLine and SetButton, and LoadStatus/StatusLoaded for the display. Yes/no questions become Confirm(question) returning bool. ChooseSavePath takes only the proposed name. Completion and store-error notices become ShowMessage(Notice, text). The two row calls collapse into MarkMailboxTaken(index).

An alternative would keep ShowMessageBox and add an enum on top of it. That would still leave the title, buttons and icon in every host. Keeping the row calls but moving the colour into a constant has a similar problem: the engine would still know the wizard ghosts and recolours. So I'm making the host own the look. The window host will map MarkMailboxTaken to a green text colour plus ghosting at position index + 1. Only the window host knows that 1-based offset. The engine and the recording host work with 0-based indices.

In the recording host, each name helper gets its own enum: LineName for the five lines, a progress-only FieldName giving "Progress.Min/Max/Value", and ButtonName for the four button states. Each falls back to "?". ResetDisplay keeps the same starting values under the new keys. MarkMailboxTaken throws out_of_range when index is below 0 or at or past mailboxes.size(), and logs "MailboxN.Taken". It no longer keeps a colour or ghost flag, because there is nothing meaningful to store. Confirm pops from confirm_answers. Unscripted, it answers false and bumps unscripted, and it logs the question with " -> Yes" or " -> No", plus " (unscripted)" when nothing was scripted. ShowMessage takes no scripted answer, since a notice has nothing to choose. It logs Message[Completed] for kCompleted and Message[StoreError] for anything else. That else branch is correct only while Notice has exactly two values, so I should check the enum. CloseSinglePage becomes CloseRequestPage with its own counter.

Other things need to move with this. The recording host's header needs new member names: confirm_answers, save_path_answers, request_page_closes, and probably a mailboxes list that replaces rows. The engine's call sites need the new calls, and the window host needs the new mapping. Every test that scripts message_box_answers or save_dialog_answers, or expects the old log strings, has to be updated. The status-load tests already expect "CountLine=x", "Skip.Enabled=true", "Progress.Value=12.5" and "LoadStatus".

Tests should pin down several things:
- the exact log format of each call;
- the unscripted defaults, which are "No" for Confirm and "cancel" for ChooseSavePath, each counted once in unscripted;
- that a scripted answer is consumed in order;
- that MarkMailboxTaken throws for -1 and for mailboxes.size() but accepts 0;
- that a reload through LoadStatus restores the starting texts, progress range and button states under the new line names.